When the disk holding the test log fills up, a file written beside the log (such as a JSON verdict) may end up half-written, or a stray temporary file may be left behind. I want such a file to be written completely or not at all. An earlier copy should keep its contents, no leftovers should remain, and the failure should be reported in the system's own words.

The log itself already has tests for failed writes: a failure is reported once and logged once. The files written beside the log have no test against a truly full medium. The risk is a file that is truncated on disk, or a temporary file left in the folder, exactly when the operator most needs an intact record. A full disk is hard to fake by mocking writes, because short writes and errors that appear only at close behave differently. So the test uses a small folder that can really be filled. When that folder cannot be mounted on the machine, the test skips with the fixture's reason instead of failing.

The test first writes a file while there is room. It then fills the folder to zero bytes free and tries two writes: a new file, and an overwrite of the existing one. Each must return the ENOSPC text. The old file must still read back exactly as it was, and the folder must list only that one name. I compare against `std::generic_category().message(ENOSPC)` rather than a fixed string, since an earlier test may have switched the locale. The writer probably needs to catch failures at flush or close as well as at write, and remove any temporary file on every failure path.